Error types are inconsistent about how they render themselves. The JSON read error uses `to_string()`, the authority errors use `fmt()`, and the read error's raw text lives in a field named `message`. Callers and tests should use one name, `message()`, for the full human-readable text of every error.

Today `json::ReadError` stores its bare text in a `message` field and builds the positioned form, like "x at line 2 column 5", through `to_string()`. The authority error types expose the same idea as `fmt()`, for example "[SpecificityConflict] ...". Test helpers mix `to_string()` and `fmt()` in the same function, which is the confusion to remove. I want `message()` to be the one rendering call. That name is already taken by the field, so the field has to move to `text`. The field and the method cannot share a name in C++. Keeping the field as `message` with a method under another name would leave the inconsistency in place.

In this semantic-version test, the trailing-characters check compares the bare field, so it reads `.text`. The duplicate-field check uses the rendered form with the position suffix, so it calls `message()`. Every other test that touches `.message`, `to_string()` or `fmt()` needs the same update, and the error definitions need the rename too. Tests should confirm that an unpositioned error renders as just its text, and that a positioned one adds the line and column.